The helper that finds which tab widget a page belongs to is written out separately in more than one place: the page-building code and the window test. New tests for text pages and page sets need the same lookup. It should be written once and shared, so that the copies cannot drift apart.

Today the lookup from a page to its tab widget goes page, then parent stack, then the stack's parent cast to QTabWidget. It returns that tab widget only if indexOf finds the page there, and otherwise null. This function is copied: one copy is a free function in the page-building code and one sits in the window test's anonymous namespace. More tests are coming that walk page sets and text pages, such as the "Select font" buttons and the compact tab bars. They would need a third copy. So I am moving it into the shared test header as an inline TabsOf inside quellar::test, next to WindowTest, and including QTabWidget there. I am dropping the other copies. It has to be inline because the header goes into several test units.

The body stays exactly the same. It is null-safe when page is null, when the page has no parent, or when the grandparent is not a tab widget. The indexOf check rejects widgets that sit in a stack but are not a tab. The existing page-order tests should keep passing against the shared version. The non-test page code probably still needs its own lookup; I'll check that it still builds.